Loading a sound pack decodes every sound without limit and cannot be interrupted. Each file is decoded whole, then resampled, then widened, so several full copies sit in memory at once. A hostile or huge pack can keep the loader busy and use a lot of memory, and a stopped load still runs to the end. Slices of one long Vorbis or MP3 file can also start a block away from where they should. I want decoding to respect a shared memory-and-work allowance, to stop within moments when asked, and to cut sprite slices at the exact frame in every format.

Today `decodeWhole` reads the file in 4096-frame chunks and appends every chunk, folded to stereo or kept mono, to one vector. `finished` then hands the whole vector to `soxr_oneshot` and, for mono, `widen` copies it once more into stereo. At the peak this holds the folded source, the resampled output and the widened copy together. Nothing charges for that memory or for the frames read, and nothing checks for cancellation. `decodeSlices` works the same way for each slice. To reach a slice that starts far away it calls `sf_seek`, but in Ogg Vorbis and MPEG that seek lands whole blocks away from the frame asked for.

I thread a `LoadBudget` through every decode entry point and through the loader methods, and I decode in a streaming way. A new `decodeRun` creates a `soxr` resampler once and feeds it each folded chunk with `soxr_process`, then flushes it with null input at the end. It appends the output straight into the final `SampleBuffer` and widens mono as it goes, so only one chunk of the source is ever held. I use the output vector's capacity as the unit the budget pays for. Each growth step, 3/2 at least, is taken from the budget before `reserve`, so memory never exceeds what was taken. Before starting, I check the header's claimed frame count against `affords` and reserve the expected output. If the claim cannot fit, I give back what was taken and report the run as refused, so it costs nothing. Input is charged chunk by chunk through `work` in a `pay` callback that `OpenSound::read` calls before each `sf_readf_float`. `OpenSound::read` now takes this callback and a `take` callback in place of an output pointer.

Several edge cases need care. If the budget runs out partway or `stopped()` turns true, every byte taken goes back and the run yields nothing. On success the unused slack goes back too, and if it is more than four chunks' worth the vector is shrunk for real. `decodeWhole` still refuses a sound that reads past `kMaxSoundSeconds` frames, and in that case it must return the whole capacity it holds. The soxr loop must not spin when it uses and makes nothing. When a slice is refused, the loop over slices breaks, because reading on would be wasted work. Frames read through a gap are paid for too. Folding now uses precomputed shares for the left and right channels, and it clamps NaN and infinite values to zero in every case, mono included.

For exact slicing I add `seeksExactly`. It is true for FLAC and for uncompressed or companded PCM subtypes, and false for Ogg and MPEG. Formats that cannot seek exactly read forward through any gap. When they must go back, they seek to 0 and read forward from there. Slice length is now capped at the frames left in the file.

Other changes come with this. The FIFO-safe open logic is duplicated in this file, the zip archive and the pack table reader, so I move it into a shared `openRegularFile`. `PackFiles`, the folder and archive implementations, and `SndfileSoundLoader` all take the budget. Archive entries have their inflated bytes charged to the same budget.

Tests should check three things. Slices from a Vorbis sprite start at the right frame. A tiny budget yields no sound and leaves nothing taken. A stopped budget ends a long decode early. Existing sprite frame counts should still hold.